Several host commands each carry their own private copy of the same small helpers: detecting a headless platform, finding a visible top-level window by object name, and pumping the event loop a few times. The copies have drifted apart in name only. I want one shared set used everywhere, so the behaviour stays identical and changes happen in one place.

In this register command, an anonymous namespace holds `headless()` and `registerWindow()`. `registerWindow()` scans `QApplication::topLevelWidgets()` for a visible widget named "F_Suprimentos". The families, item-editing and blocking commands have the same lookup under the names `janela` or `janelaVisivel`, and the item-editing and blocking commands also have a three-pass `processEvents` loop called `espera` or `processa`. The families file also has its own `headless()`. I am moving `headless`, a name-parameterised `janelaVisivel` and `processaEventos` into the shared Commands source, at namespace scope in trevalto::host.

Here I delete both local helpers and call `janelaVisivel("F_Suprimentos")` in the tour's `tick()` and in the modeless check in `runRegister`. Lookup semantics stay the same: exact objectName match and visible only. I keep the generic name rather than a register-specific wrapper. The shared declarations probably need to go into Commands.h so this file sees them, and that is worth checking. The risk is a leftover local `headless` in an anonymous namespace, which would make the calls ambiguous or shadow the shared one, so every file must drop its copy. A test should confirm the modeless register still enters the event loop and the headless tour still finds the form.